The fuzz target sends each raw line of the input to the date, integer and double readers, delimiter and key included. In real use those readers only ever see a parsed entry's value, so the fuzzer spends its effort on inputs that never reach them and rarely tests realistic values. Values should reach the readers the same way the program produces them, so that findings reflect real behaviour.

Right now LLVMFuzzerTestOneInput first runs CheckLineNumbers over the content. After the round trip it has a separate loop that splits the content on '\n' and hands each whole line to formdb::ParseDateTimeValue, LeadingInteger and LeadingDouble. A line like "name=2024-01-01" reaches the date reader with the key in front, so it probably fails at the first character. The manual split also ignores anything the entry parser does with continuation, quoting or comments, so the fuzzer does not test the real value strings. The loop is also the only reason the file includes <algorithm>, for std::min.

The entry walk in CheckLineNumbers already sees every entry, so I'll feed entry.value to the three readers inside that walk and rename the function CheckEntries, since it no longer only checks line numbers. Then I can drop the separate loop and the include. The readers still run before CheckImport, as the loop did. The line-number aborts stay as they are. Inputs with no entries now skip the readers completely, and I think that is acceptable. I need to check that nothing else in the file relies on <algorithm>. The fuzz target itself is the test: the readers must not crash on any value the parser produces, including empty ones and ones with trailing garbage.